The host-name check accepts names a resolver would reject, such as labels that start or end with a hyphen ("-h", "a-.b"). It also rejects a name with one trailing root dot ("example.org."). Site folders are named after hosts, so the check should match what resolvers accept.

Today IsValidHostName refuses empty, overlong and double-dot names. Each label is limited to letters, digits, '-' and '_' and to 63 characters. Beyond that, it places no rule on where a hyphen may sit, so "-", "-h", "h-", "a.-b" and "a-.b" all pass. A single trailing dot, as in "www.example.org.", fails, because it leaves an empty final label. I plan to strip one trailing dot when the name is longer than one character, so "." and "h.." still fail. I will track the previous character so that a hyphen can neither open a label nor come right before a dot or the end. I am keeping this as a character scan rather than splitting the name into labels, because the function takes a string_view and should stay cheap.

HasValidHost calls this check, and it probably should take a fast path for plain "http://host[:port]/" URLs. The new test should pin down both sides of the check. It must accept "h", "h.", "a-b.c_d" and a punycode name. It must reject "", ".", "..", "-", the hyphen-edge cases, "h..", "a..b", ".h", "h/x" and "h:80".